When a hand-edited profile holds values outside what the connected model allows (for example a huge Master Gain), the program keeps showing those raw numbers after it connects and identifies the camera. They are only pulled into range later, when the settings are actually written. The displayed settings should match what the identified model can accept as soon as it is known. They should be marked as not coming from a user edit. Connecting must still send nothing but queries, so the camera is left as it was.

Today the stored values loaded from the profile sit in the mirror as they are until a bulk write. The test currently confirms this: after `WriteAll`, the camera receives `GA=802` and `LR=2633`. Only then does `Value(row::GA)` become 802, with a plain `Value:GA` event. The cause is timing. The profile is read before the model is known, and the bounds depend on the model, so they cannot be applied at load time. The first moment they are known is the end of a successful `Identify`.

So I am adding a pass after `Identify` succeeds that clamps each stored value to its bounds and updates only the mirror. It skips string rows, which are handled by dropping unsendable text, and rows already synchronized from the camera. It reports each change through `ValueChanged(row, false)`, so listeners can tell it from a user edit. Row order matters here. A mode row such as SRO, GM or BLM comes before the rows it bounds, so a single forward pass sees the right limits. A failed identify now returns straight after going offline and skips the pass. I am deliberately not sending the clamped values on connect. The connect path should only query, and other work in progress, such as the report leaving the camera as it found it, relies on that.

The test connects with `MakeCamera` and `Connect` directly rather than the `Connected` helper. It then checks three things: GA is 802 and LR is 2633 right after connect, a `Value:GA:norefresh` event is recorded, and every line the server received contains `?`. The later `WriteAll` still has to send `GA=802`, `LR=2633` and `CABN1=`.